Decompressing RefPack data zero-fills the whole output buffer, even though the decoder then writes every byte of it. That is wasted work on large archives and textures. The decompressor should hand back an unzeroed byte buffer, and every caller, including the animation clip loader, should still compile and behave the same.

Right now decompress builds a std::vector<uint8_t> sized to the smaller of the declared size and the most the remaining input could expand to. The vector constructor zeroes all of it, and then the command loop overwrites every byte before anything reads it. Anything past what was produced is cut off before the function returns, so that zeroing does nothing useful. I'm changing decompress and decompressIfNeeded to return Bytes from core/bytes.hpp. It is probably a vector with an allocator that leaves memory uninitialised. I'm not reserving and pushing bytes instead, because back-references copy bytes out of the buffer itself, and indexed writes into a presized buffer keep that copying simple.

The returned type changes, so every caller that names std::vector<uint8_t> has to switch to Bytes. In this loader that means the unpacked archive and each clip's bytes. The clip code only uses size and span conversion, and both still apply. The refpack tests already have a local alias called Bytes, so it needs renaming to avoid the clash. Tests should still check that output matches round trips byte for byte, and that damaged streams still throw and never return partial output.